Replies to the SOAP client are run through a text filter before the runtime reads them, and its large-reply tests cover plain text, short character references, comments and unknown elements. Nothing stresses two kinds of input the runtime mishandles: character references longer than it reads whole (leading zeros included), and text declared as ISO-8859-1. Both need to be filled to the size limit the other cases use. That way a reply packed with them, or with one huge reference, is proved to pass the same checks as every other large reply.

The case table builds replies close to kRoom with PathReply and Fill, repeating a piece until the room is used. One case, "character references", already fills a pathName with "&#x4E2D;". That reference is short enough for the runtime to read whole, so it never exercises the filter's rewriting. Nothing in the table declares ISO-8859-1 either. As the filter's contract now reads, the runtime reads at most six characters between '&' and ';'. Longer references get rewritten: below U+0080 as a short reference, so '<' and '&' stay text, and otherwise as UTF-8 bytes. ISO-8859-1 text is handed on as UTF-8.

So I add cases that push each of those paths to the size limit. "&#x0004E2D;" covers a long reference in element text. "&#x000003C;" inside a single-quoted attribute covers the short-reference rewrite, in attribute state, for a character that must stay text. One reference with kRoom - 60 zeros before "65;" forces the filter to carry a reference across every piece it is handed, so it must not keep an unbounded amount. For Latin text I need a reply carrying the ISO-8859-1 declaration. A small helper beside PathReply inserts it before "<SOAP-ENV:Envelope", the same way the other tests place it. Filling with 0xE9 makes every byte grow to two in UTF-8, so output outgrows input and the filter's handling of output that does not fit gets exercised. Pairing 0xE9 with "&#x0001F600;" brings in references past U+FFFF in a Latin reply. There the declaration that switches back to UTF-8 matters.

I reuse Fill and the kRoom - 60 margin of the existing reference case so that the new replies stay within the same bound. The per-character results are pinned in the separate tests, which check exact output. This table only has to show that these replies, at full size, go through as the others do.